The body's check for deprecated markup (a basefont and similar) exists but is never reported. It has no title or priority, isn't part of the check mask, and has no entry in the settings check list, so users can neither see the problem nor turn the check on or off. I want it to be a full priority‑2 check with its own title, help topic and problem text, shown in the settings list in catalogue order. It should remember how the user last chose to repair it. Settings stores saved before this must still load without losing other values.

Today the catalogue entry for the body's bit 0x8, "DeprecatedHtml", is marked with inMask false and reported false, and it carries no titleId or priority. The settings list therefore probably leaves it out: the tests pin the list at 67 entries. CElementBody::Check never sets the bit, even though a repair page name, CPageDeprecatedHtml, is already attached to the entry. I'm making it an ordinary reported check. It gets titleId 1110, priority 2, help topic 11-2-1.html and problemTextId 1111. Check sets the bit when deprecatedmarkup::FindInBody finds something. PrepareRepairPage points the request at the body's style attribute, since a basefont's font ends up there.

I could keep the check internal and surface it some other way. But the catalogue already drives the settings list, the priority groupings and the repair pages. Flipping the entry to a normal check is the path the code expects. It also means one more settings entry, so the size expectations in both list tests go from 67 to 68.

Beyond the settings tests, several other things must follow. The priority‑two name set needs "DeprecatedHtml". The table of pages that show each problem needs a sample, probably the lighthouse-keeper example page. The page maker table needs a CPageDeprecatedHtml builder that returns nothing when no items are found. Whether the help topic and string ids resolve still needs a look.

The edge case I care about is an existing store written before this entry counted. Like the earlier quotation case, I'll store only LinksSkipover as 0x00030001. On load, the deprecated entry must be found by bit 0x8 and have the name "DeprecatedHtml". Its remembered number must default to 0, and LinksSkipover (bit 0x10) must still read 3. After I set the deprecated entry's remembered number to 2, Save should return 1. A fresh load should then give 2 for bit 0x8 and still 3 for bit 0x10. That shows the new entry neither shifts nor overwrites its neighbour's stored value.